The battle checker in the builder misses two common authoring mistakes. First, a side can have units but no Battle Leader, so nothing steadies its troops when they are tested for rout. Second, a terrain symbol that was added but never given its effects, whose name is still "?" or empty, can sit on the map unnoticed, and it may even shut its cells to every unit. The check should report both: once per side for the missing leader, and once per unnamed symbol, pointing at the first cell it appears on.

The checker's Sides pass loops over sides 1 and 2. It counts each side's units and finds the first one present from turn 1, then reports SideWithoutUnits or NoUnitFromFirstTurn. It never looks at isLeader. I can tally leaders in the same loop by adding isLeader != 0 for each unit of the side. I report the new SideWithoutLeader only when count > 0, so that a side with no units at all raises just the existing problem and not a second one. The clean test battle has no leaders today, so I mark units 0 and 2 as leaders there. Otherwise every spoiled-battle case would suddenly carry an extra problem.

For terrain, the cell checks only flag symbols outside the terrain set. A symbol that exists in tec but was never named passes. I add a TerrainPieces pass after Symbols. It walks every cell's terrain stack and records, per valid symbol whose tec name is empty or "?", the first cell where it occurs. Reporting per symbol rather than per cell keeps a bridge painted along a river from flooding the list. Ground a designer deliberately made impassable is named, so it is not flagged. Only for unnamed symbols do I add "and no unit may enter it" when moveType is 0. Using b_.tec.valid(sym) keeps out-of-range symbols out, since TerrainOutsideSet already covers those. I size the per-symbol table from b_.tec.size().

Both kinds need entries in the ProblemKind enum. The tests should pin down the following. Clearing the leader flag on side 2 yields exactly SideWithoutLeader. Painting cell 21 with a redefined "?" bridge yields exactly UnnamedTerrain at cell 21.